The shared input code uses std::atomic_ref to touch the low-memory bytes, which probably ties it to toolchains that provide it. The lock-key alignment also lives next to the X keyboard code, though nothing in it depends on X. Both should work on any target: shared low-memory bytes keep their atomic load and store, and every platform can bring Scroll, Caps and Num Lock into line.

Right now low_byte builds a std::atomic_ref<uint8_t> over frame_low_memory.bytes. Other code does the same inline, such as the tick counter and the threaded ring test. A toolchain without std::atomic_ref can't build any of that. I'll add a small LowByte in the frame header. It holds a byte pointer, and its load and store take a std::memory_order defaulting to seq_cst, passed to __atomic_load_n and __atomic_store_n. Callers keep the same .load() and .store(v, order) calls, and low_byte just forwards to frame_low_byte. I prefer this to a cast to std::atomic<uint8_t>*, which is not guaranteed to work. The cast of std::memory_order to int relies on GCC and Clang using the same numbers as __ATOMIC_*. That holds for the compilers the builtins already assume.

input_align_locks only uses the down set, input_key_event and input_refresh_status, so it moves beside them unchanged. Scroll Lock is still added or removed as a bare state, while Caps and Num go through key events. The status refreshes only when something differed. The X file keeps its callers on the same signature. Tests should pin that a single mismatch triggers one refresh, that a match triggers none, and that ring_full still reads head and tail correctly through the new accessor.